When a cashier refunds charges or reverses a payment, the app only shows a "done" message with the document number. No slip can be printed for the new money document. After saving, the cashier should be asked whether to print it, and on Yes see the receipt-style slip to print or save as PDF.

Right now frmRefundCharges::refund and frmReversePayment::reverse each look up the new clsTransaction and then call interaction.inform with a confirmation such as "Payment %1 has been reversed (%2).". They then accept the dialog. Nothing offers a printed record. The printing file already has frmCashieringReport, which shows HTML with print and PDF buttons. Receipt HTML can probably come from ReceiptHtml in the receipt-document code. So the missing piece is a shared step that asks the question and opens the report. I don't want to duplicate that in every form.

I'll add one helper next to PrintHtml. It asks yes/no with the saved message followed by "\n\nDo you wish to print it ?" and, on Yes, opens frmCashieringReport titled with DocumentNum. The callers now accept() first and then call it with parentWidget(), so the slip isn't parented to a dialog that is closing. A test should check that No shows nothing and that Yes opens the slip with the document number as title.